The early-exit test for --licenses compares the program's whole output, licence texts included, against a golden file. Any change to a bundled licence text breaks the test, even when the surrounding listing is still correct. The test should check only the listing's structure byte for byte.

Right now the EarlyExitsInTheirOrder test runs each case and, for each case with a golden, passes p.out straight to cli::compareWithGolden. For the "licenses win over references" case, orvane_licenses.txt therefore has to hold every licence text verbatim. That couples the test to third-party text that changes for reasons unrelated to this program. I want the licence bodies replaced by markers before the comparison, with everything else still compared byte for byte. I don't want to loosen compareWithGolden itself, because it serves other goldens.

I'll add a shared helper, withLicenseTextsMarked, in cli/LicenseListing.hpp. The Kestrin test has the same case and needs it too. The licenses case then points at a new orvane_licenses_frame.txt golden that holds the markers. Applying the helper to every golden case is fine only if the version and references outputs contain no licence text, and that still needs a look. The helper's tests should cover that non-licence output passes through unchanged and that every licence body is replaced.